The benchmark program runs on a core-only application object, so the new rich-text (RTF reader/writer) benchmarks cannot get fonts or lay out text. The benchmark should be able to run these measurements, including on a headless machine with no display.

Right now main() builds a QCoreApplication and then reads its arguments. That is enough for the parsing benchmarks. The rich-text work is different. It goes through QTextDocument and text formats, and it probably touches QImage for pictures, so it needs fonts and that needs a GUI application. I switch to QGuiApplication. QCoreApplication::arguments() still works unchanged through the base class.

The catch is that QGuiApplication needs a platform plugin. On a CI box or over SSH with no display it would fail to start. So before I construct it, I check three environment variables. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen". If the user chose a platform explicitly, I leave it alone.

I prefer this to requiring callers to pass -platform offscreen, because the benchmark should just run anywhere. The check is probably Unix-centred. On Windows or macOS, DISPLAY is usually unset, so those would go offscreen too. That is acceptable for a benchmark, but it needs a look. A test should pin down that the binary starts headless and still runs the existing benchmarks.